The Estadísticas tab only lists every stored draw with a total. There is no way to narrow which draws count, and no picture of how often each number has come out. The Crear Combinación tab cannot use that information either. I want one filter of draws, set from the statistics tab and honoured by the combination tab. The statistics tab should show a per-number frequency chart beside the list. The combination tab should be able to rank numbers from the filtered draws and start a new syndicate built on that ranking, optionally with a reduced table.

Today the main window builds the statistics page with only its parent. Principal::RecorrerSorteos always calls the free tombolin::RecorrerSorteos over all of estado_.Sorteos and hands the resulting rows to MostrarHistorial. The combination page is built with only its parent too, so it has no access to any selection of draws, the dialog service or the reduced-tables file. Its only link back to the window is crearPena. No draws are filtered anywhere, and the statistics page is just a list.

The root need is a single selection of draws that two pages share. If each page kept its own filter, the ranking on the combination page could disagree with what the user sees on the statistics page. So I create one SeleccionEstadistica object, owned by the main window, before either page. I pass it by reference to both. The statistics page gets a filter widget and a chart. The combination page also receives servicios_.dialogos and the tables path, built from RutaConSeparador(carpetaPrograma) plus kFicheroTablas, so it can load reduced tables.

I keep the scan in Principal::RecorrerSorteos rather than letting each page scan for itself. That method already runs whenever the draws change, so it is the natural single place. It now calls RecorrerSeleccion with the draws, the current selection and servicios_.reloj.Hoy(), because date-relative filters need today's date. I connect the selection's cambiada signal to it, so a filter change rescans once for everyone.

Order matters inside that method. DescribirSeleccion and crear_->MostrarSeleccion take the Recorrido before I move it into MostrarRecorrido. The statistics page takes the rows out for its model, clears them and keeps the rest for the chart. Because of that, the combination page must read the Recorrido first. A change that only alters the chart's look, such as switching to the weekday comparison, arrives as aspectoCambiado. The statistics page handles that itself by redrawing from its stored Recorrido, with no rescan.

From the combination page I listen for two new signals. When it emits clasificados, I copy the 49-entry ranking into estado_.NumerosOrdenados as int16_t values. For now I ignore the count of ranked numbers. When it emits crearPenaGuiada with a mode and an optional TablaReducida, I set estado_.CerrarEditorAlGuardar and open the editor with Crea::Nueva and EdicionPena::Nueva(modo, tabla). The editor then marks the ranked numbers and closes once the syndicate is saved. Plain crearPena stays wired as before. I also add the paginaCrearCombinacion accessor in the header so tests can reach the page.

Tests should pin down several behaviours. Changing the selection refreshes both the statistics list and the combination page's summary from the same scan. The chart shows a "Veces" series normally, and three series (Lunes, Jueves, Sábado) with a visible legend in comparative mode. Moving the page spinner switches which 25 numbers appear as categories. A clasificados emission leaves the ranking in NumerosOrdenados. A guided creation opens an editor with the close-on-save flag set.